In the main window, clicking the journal's column header panels does nothing: the date column gives no way to choose the date order, and the other columns do not sort the journal. The Help menu items (format choice, help topics, web site, the three support e-mails, donation, about, file information) are also dead. Users expect sorting by any column, with the chosen order kept as the journal's sort, and working help and info commands. Clicks while journal input is blocked should still be ignored.

The main window class already wires up its appearance, the journal grids' events, record deletion and document commands, each through its own connect method called from the constructor. Nothing hooks up the journal header panels or the Help-menu items yet, so those clicks have no effect. I plan to add two more connect methods in the same style. connectJournalSorting gives the header panels their click handlers and the hand cursor. connectSmallCommands hooks up the Help menu and info items. The constructor calls both right after connectJournalEvents and before connectRecordDeletion.

The date panel behaves differently from the others. It opens the "Možnosti seřazení" chooser, which leads on to md1Click or md2Click, so it keeps its own Panel2Click. Panel3Click through paneln4Click could each get a handler with nearly the same body, but that would repeat the code. Instead I route each of them to a single sortPanelClick(int code), with codes 1 to 18. That method sorts the active journal ascending by the matching column and stores that as the journal's sort. Some columns do not exist in every journal, so a code that names no column of the active journal must sort nothing. It must not fall back to some other column. Both handlers return at once while journalInputBlocked() holds.

For help, a HelpRouter member remembers the help file last asked for. HtmlHelp1Click and WinHelp1Click each tick their own item and clear the other one. TematanapovedyClick then opens "Témata.chm" or "Témata.hlp" depending on which item is ticked. I still need to confirm the HelpRouter interface in its header.

Tests should pin down these points:
- Each valid code sorts by its column and stores that sort.
- An unknown code leaves the order unchanged.
- While input is blocked, clicks are ignored.
- The two format items are mutually exclusive and decide which help file opens.